Some test sources are not laid out the way the project's formatter would lay them out. In this file, the call that opens the output and error files has a line longer than the column limit. I want the sources to match the formatter's output, so that a format check passes and future diffs stay free of layout noise.

In `Start`, the `create` lambda opens the "out" and "err" files with `CreateFileW` and wraps the result in `win::UniqueKernelHandle`. The first line of that call, ending at `FILE_SHARE_READ,`, comes to roughly 104 columns. That is probably past a 100-column limit. Not all the other spots needing the same treatment break that limit: the `RegCreateKeyExW` condition and the `CreateHardLinkW` assertion already fit within it, while the `regex_match` expectation, the two-name `std::wstring` declaration and the `FromText` line with a trailing comment run past it. So the cause is layout drift, not behaviour.

I will rewrap the arguments the way the formatter breaks them, moving `FILE_SHARE_READ` onto the next line. I won't hand-pick a layout, because a second formatter run would only undo it. The arguments, their order and the inheritable `SECURITY_ATTRIBUTES` stay exactly the same, so the program's output still goes to the same two files. No new test is needed. What should hold is that the formatter reports nothing left to change across these files, and that the existing tests still pass.